When mail arrives, the desktop notification shows the popup's raw mark-up: tags such as bold, rules, line breaks, indents, links and font colours appear as literal text, and entities stay encoded. The notification should instead show only what the notification server can display, readable as plain text or with bold kept when the server accepts mark-up.

The popup body is built in the program's own mark-up for its popup window: bold, rule and break tags, an IND tag for indentation, link anchors, FONT colouring, and named or numeric entities. Handing that string to a desktop notification as it is probably produces tag soup. A server that accepts mark-up likely understands only a small subset, so I want one conversion with a flag for whether mark-up is allowed. Rules and breaks each become a newline and IND becomes a tab. Links and FONT lose their tags but keep their text. Bold survives only in mark-up mode.

The entity handling is the careful part. In plain mode every entity is decoded. In mark-up mode, &lt;, &amp;, &gt; and &quot; stay escaped, so a subject that looks like a tag stays text. Numeric references like &#252; become the character. References that are invalid, such as &#0;, a surrogate like &#xD800;, or an unknown name, are dropped. The test should pin down both modes and these edge cases.